The theme preview does not sit right inside its frame on a tablet. The frame's bottom cell covers the preview's buttons there. The preview's content is also placed as if the window were always the 320-point-wide phone design, so on a wider tablet window it is off centre.

The frame should hang around the shrunken play screen on both phones and tablets:
- the cells stay inside the window and meet edge to edge;
- the background fills the opening without poking out past the frame;
- the board, the labels and both buttons show whole inside the opening.

Today `ThemePreview::init` places the board from fixed design constants, `kDesignWidth` and `kDesignHeight` (320 by 480). That puts it at x = 160 − `kBoardSide`/2 whatever the window is. With a fixed-height policy a tablet window is wider than a phone's, so the board ends up left of centre. The play screen centres in the window instead. The fix is to read `Director::getWinSize()` and centre on `win.width`/2 and `win.height`/2. After that, the design constants have no remaining user and can go.

The frame in `createScene` is the larger problem. The top cell sits at `win.height`/2 plus half the scaled background height plus 0.4 of the top cell's height. On a tablet it is then pulled down by 0.8 of its height, a fudge that exists only for that case. The middle cells are stacked at their natural art height, and the bottom cell goes straight under the last one. So where the frame ends depends only on the top cell's position, the art heights and the cell count, not on where the shrunken background actually ends. On a tablet the top cell moves down, so the whole stack moves down with it. The cell count differs between phone and tablet, and nothing ties the stack's length to the background. The result is that the bottom cell lands on top of the buttons.

I want the frame to follow the background rather than fixed offsets. The top cell should be placed relative to the preview's own position (`centre.y`), not the window middle, so it keeps overlapping the background's upper edge by the same 0.1 of its height on every device. That also lets me drop the tablet nudge. I would rather tie the frame to the background than tune the nudge or the cell count per device, because a tuned number only fits one window shape.

The middle cells get a vertical scale so that, together, they run from the bottom of the top cell to the bottom of the scaled background. The stretch factor is that gap divided by `middles` times the art height. Stretching is acceptable because these cells are plain side rails along their length. The bottom cell's position then has to use the last middle's scaled height (content height times `getScaleY`). Otherwise it overlaps, or leaves a gap, by the stretch difference.

Edge cases:
- If the art height is zero, the division would blow up, so the stretch falls back to 1.
- If `menuscreen::sprite` returns null partway through the loop, the loop breaks. The cells that did load still use a stretch computed for the full count, so the column comes up short. That is acceptable for missing art.
- When there are no middle cells, `last` stays the top cell, whose scale is 1, so the bottom cell math still holds.
- The tall-tablet x nudge of 0.05 is unchanged.
- If the background is missing, the window height still stands in for its height, as it does now.

The test should run on each device in its own window size: 320 by 480 for a phone, 360 by 480 for a tablet, under a fixed-height policy. It should check four things:
- every cell lies within the window;
- the top, middle and bottom cells meet edge to edge;
- the middle count matches the device;
- the background fills the opening with nothing sticking out past the frame's rails.

It should also check that the board, the labels and both buttons sit wholly inside the opening on both devices, since covered buttons on a tablet are exactly what is wrong today. The test needs to find the bottom cell and the middle cells by tag. I still need to confirm those tags and the cell-count constants are reachable from a test.